When a calendar names a background image or click sound that isn't actually in the folder, the required-files list still names it, so the page gets published broken without any warning. That list should name only media that is really present, and say which missing file was left out. This applies both to the document's own folder and to an export folder. The command-line export should report the missing file and fail. Setting these media from the command line should reject nonexistent files and copy the media into the calendar's folder.

Today listRequiredFiles() adds the mouse-over sound and background image whenever both the file name and source are set. It never checks whether the file sits where the page will look for it. So an export or upload list can name a sky.jpg that isn't there. I'll make listRequiredFiles take an optional folder, falling back to the document folder when empty. Each media file will be included only if it exists there. Otherwise I'll add a readable sentence to a stored message that missingFilesMessage() returns, and clear it on every call. I prefer keeping this a message over throwing, because callers still want the rest of the list. The command-line export passes its folder, prints the list, then, when the message is not empty, prints it and returns 1.

The copying of image and sound inside exportFiles moves out into a const copyMediaFiles(folder) that keeps existing targets. That way the command-line set can reuse it after changing bkimage or mouseoversound. A test should check that a missing image is reported and not listed, that a present sound is listed and not reported, and that the image is listed again once it is there.